The show conveyor's state is split up. Its slot files sit in the console state, its position sits in the controls, and its modes, key switch and selected slot are read back from panel widgets. The sequencer and key handling should decide from the conveyor's own state, not from which buttons are down, so the logic can run and be tested without the panel.

Right now ConsoleState keeps a bare array of 20 file paths in KonveyrFiles, and ConsoleControls keeps KonveyrPos. Everything else about the conveyor is read straight off the KonveyrPanel widgets. TimerSeqveserTimer asks whether SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. FormKeyDown checks CheckBoxKeyKonveyr. KonveyrSlotJob checks SpeedButtonKonvHand, clears every slot button through KonveyrButtonOff, and asks the panel whether a slot is assigned. I want one conveyor state object in ConsoleState that holds the files, the position, the modes and the key switch. The panel gets a reference to it and just reflects it, which fits how ConsoleControls already works: handlers write the state and controls show it.

So the header drops the array, adds the Konveyr include and a KonveyrState member, and KonveyrPos leaves ConsoleControls. Callers then use LoadsAtWrap, KeysOn, File(n), and Pick(slot) followed by ShowSelection. The ini read and write move to Konveyr.Files. Tests should pin down several things. Pick should refuse to load outside hand mode, and it should refuse for an unassigned slot while still selecting it. LoadsAtWrap should be true only in the two run modes. File(n) should map 1-based slots onto the array.